Our tests check the prism gravity kernel only node by node, against closed forms and a brute-force integral. There is now a faster way to get the same field when the prism sits on a node of a regular grid: it shares corner evaluations between neighbouring cells and can write its output already quadrant-swapped for the FFT. Nothing yet confirms that it matches the kernel. We need tests showing that it reproduces the kernel to rounding, including where the arctangent changes branch, in double and float, for any thread count, and that it leaves a wrongly shaped output alone.

The prism test suite compares `prism_gravity_kernel` with closed forms and a volume integral, and checks that threading and the shape guard leave results unchanged. The header now declares `prism_lattice_field` and a `PrismLattice` class. They build the same field for a prism centred on a lattice node, computing one quadrant and mirroring it, and can write it swapped in the way `fft_shift` would. The forward routines will probably depend on this path, so it needs to be tested against the kernel we already trust.

The most direct reference is the kernel evaluated at the same nodes. I place nodes at `(j - cx) * dx` and `(i - cy) * dy` with `cx = cols / 2` and `cy = rows / 2`, give the prism half widths `dx / 2` and `dy / 2`, and use a density of 2.5. I compare the largest absolute deviation with the largest absolute value of the reference. A relative bound of 1e-10 sits far below float rounding and still allows for the different order in which the lattice form adds its terms. I log the ratio with qInfo so that any drift shows up. Exact equality would be too strict here, because the two forms sum the corner terms in a different order.

The data rows target the risky regions. A deep cell is the easy case. A shallow top at depth 0 with the level at -10 makes the arctangent pairs change branch along the centre row and column, which is where a shared-corner scheme could pick the wrong branch constant. A top at 0.5, just below level 0, pushes this further. An 8 by 2 grid with spacings of 12.5 and 7.25 covers tiny and unequal shapes and spacings that do not divide evenly. Using both 64 by 32 and 32 by 64 catches row/column mix-ups.

Some properties can be checked exactly. The swapped output must equal `fft_shift` of the plain output, so this file now has to include the FFT header. Because one quadrant is mirrored, `out[cy+i][cx+j]` must equal `out[cy-i][cx-j]` bit for bit. I limit the indices to the range where both sides exist, since with an even size the first row and column have no mirror partner. I fill the outputs with 7.0 beforehand so that any node left unwritten shows up as a mismatch. The float overload must give exactly `float(out[i][j])`, which pins down that it computes in double and rounds once at the end.

A separate test covers threads and the guard. With thread counts of 2, 3 and 40 the swapped field must equal the single-threaded result. The count of 40 is larger than any row count here, so it also covers more workers than rows, and the count of 3 gives an uneven split. For the guard, I shorten one row of a 4 by 4 grid filled with 7.0 and check that the call leaves the grid identical, as the header promises for outputs of the wrong shape.

I am not testing `PrismLattice` directly in this file. The free function is built on its two steps, so it exercises them, and tests for reusing faces across levels probably belong with the forward routines. I should still check whether those tests exist.